When the master password is replaced by a different user's password, when it is cleared on lock, or when a typed password is checked against the stored verifier, the derived Blowfish key schedule is released with its bytes left as they were. Those bytes should be zeroed whenever a schedule is released. A save that still holds the key at lock time must be able to finish first.

Right now the master password manager keeps its key as a shared BlowfishKeyPtr that GetKey hands out. SetPassword replaces it and ClearPassword drops it, probably without touching the BlowfishContext bytes before the memory goes away. MakeCheckVerifier builds its own temporary schedule from the typed password, and that schedule is probably dropped the same way. I could zero the context inside ClearPassword and SetPassword. But a save that already called GetKey would then be encrypting with a schedule that was zeroed under it. So the zeroing belongs to whatever releases the last reference, most likely a custom deleter that runs SecureZero over the whole context. The verifier's schedule should go through the same path so that every release of a schedule behaves the same way.

To test this without reading freed memory, I need a test-only hook that fires once per release with the pointer and size, after the bytes are zeroed and before they are freed. The test counts a release as wiped only when the size equals sizeof(BlowfishContext) and every byte is zero. It expects one wipe after the user switch. It expects the count to stay at one while a GetKey holder survives ClearPassword, and to reach two when that holder leaves scope. It expects three after MakeCheckVerifier, and no release that is not zeroed. The test resets the hook to nullptr at the end.